The log window's dates follow the system's locale instead of the language chosen in the program. An Italian operator on a machine set to the C or English locale sees American-style dates in the log entries and the status bar. They should use the program's language, while a system locale of that same language, such as British English, keeps its own formats. Separately, the date column is sized once when the window opens. If the font later grows, from the desktop or a theme, the entries' times get cut off. The column should widen with the font.

Today `KsLog::GeneralDate` formats with the default `QLocale`, and `frmLog::RefreshClock` builds a plain `QLocale` for the status bar's date and time panels. Both therefore speak the system's language, whatever the library's `Lingua()` says. The existing `generalDate` test only sets `QLocale::setDefault` and never touches the library's language, so this mismatch has never been pinned down. I want a single rule: use the system locale when it shares the library's language, and otherwise use a locale of the library's language. `LocaleLingua()` is the natural place for that rule, and both the clock and `GeneralDate` should go through it. I still need to check that `GeneralDate` itself is changed to use it, because the expectations depend on it.

The test rows show the rule. A C locale with Italian gives "31/12/24 13:05:07". With German it gives "31.12.24 13:05:07", and with French "31/12/2024 13:05:07". An American English locale with Italian still gives the Italian form. British English with English keeps the British "31/12/2024 13:05:07" rather than falling back to the American form. That last row is what makes "same language keeps the system's formats" worth having, instead of always mapping each language to one fixed country. The test saves the library's language, sets it per row, and restores it before comparing, so a failing row cannot leak into later tests. `windowLayout` must compare the status bar against `LocaleLingua()` as well, or it would break whenever the system and library languages differ.

The second problem is in the `frmLog` constructor. It sets column 0's width once from the designed twips width, the header caption and one sample stamp, 28 December at 22:58:58. Nothing runs that calculation again. A later `setFont` or style change leaves the column at its old pixel width, so the times are clipped. One sample is also weak. Dates differ in width by month (a month name in some formats, different digits in others), and half of the day matters where AM and PM differ in width. I'll move the calculation into a `FitDateColumn` method. It measures every month at both 10:58:58 and 22:58:58, takes the maximum together with the header caption, adds the focus-frame margin, and never goes below the designed width.

To keep the column current, I'll override `changeEvent` and refit on `FontChange` and `StyleChange`, after passing the event to the base class. The event can arrive before `m_lv` exists during construction, so I guard on it being set. Another option is to stretch the column or let the header resize it to its contents. But the design gives fixed twips widths, and resize-to-contents would also follow long message text, so an explicit refit is the better choice. Style changes matter because `PM_FocusFrameHMargin` is part of the margin.

The edge case I care most about is the font the list actually uses. I measure with `m_lv->font()`, which the list inherits from the window on `setFont`, and not with the window's own metrics. The header font is measured separately, since `SetHeaderFontStyle` changes it. Header text changes on a language switch probably arrive through other paths, so that still needs a look.

The new test `dateColumnFollowsTheFont` opens the window, doubles its point size, and then checks that every month's 22:58:58 stamp plus the same margin fits within `columnWidth(0)`. It uses the 17th rather than the 28th, so it is not just repeating the sizing samples. The language rows in `generalDate` pin the formatting rule.